The fuzz seed generator gives each target a set of life seeds that drive arena objects through their lives, and these include plays at the edges of known faults. Today those plays cover creations at the client's fixed mailbox addresses, but not creations at the player's own tank's id or at id 0. A server record naming either address is now refused, and the fuzzers should start from inputs that exercise those refusals. A hit of 1000 on the player's tank should come afterwards, so the tank is shown to still take hits. The seed test should check that such a seed exists and carries those records.

The seed test in this file already walks the generated life seeds. For each fixed-address seed it collects the ids of every creation record and compares them with the session and network addresses plus an offset. The header comment lists the edge plays: a tank destroyed twice, creations at the fixed addresses, and a damage row at the integer's least value. Nothing yet checks a seed whose creations land on the player's tank's id or on 0. The client now refuses both, because an object at the tank's address would take its hits and death, and 0 has no mailbox. The generator is gaining a "player_tank_addresses" script, and the test should confirm that it produces what it claims.

I add a block after the fixed-address checks. It reads seed("player_tank_addresses"), skips frames, and takes the id field from each creation record at that type's offset. That is the parsed tank create's id, WordAt 12 for a recon drone, 4 for a mine, 16 for a recon gun and 0 for a flag. These go into a multiset, since the same id repeats. I use a multiset rather than a set so the count matters: four records at KIND_TANK | 4, meaning the tank, the drone, the mine and the recon gun moved onto the tank's id, two at 0, and the helper recon gun at KIND_RECON_GUN | 1.

The offsets must match the payload layouts the script writes. The recon gun's id sits after its position and range, and the mine's after a leading 0. For the hit, I keep the first word of the MSG_TANK_HIT record addressed to mkdata::kGameInputFirstTank + 4. That is probably where the input places tank 4. I hold it in an optional and expect 1000, so a missing record fails the test. I also update the header comment to name the new edge plays.